The placement run lives inside the main signal options form, so the push-button stage and the program have to go through that form to reach placement state and timers. The run should be owned separately and shared, and the test harness must keep building forms.

Today the SignalRun test fixture builds frmMain from only the run context and the host provider. The form then creates its own placement member internally. frmMain's constructor now takes the placement run by reference instead. Program and PushButtonStage hold the run directly rather than calling placement() on the form. So the fixture has to own a placement run of its own, built from ctx, and pass it into the form. I could have given frmMain a default-owned run for tests. But that would bring back the coupling this refactor removes, so the fixture owns it instead.

In the drawing constructor I create placement right before form, so the reference is valid for the form's lifetime. The FromEnvironment constructor also passes *placement, so I still need to check that placement is built before frmMain there as well. Member declaration order also matters: placement must outlive form, because ~frmMain calls detachOptionsForm on the run. A test should build a SignalRun each way and destroy it cleanly.